The file-reading code doesn't follow one style. Function definitions put their opening brace on a line of its own. Blocks inside functions attach the brace to the line. A few short functions, such as the destructor and `reopenPath`, sit entirely on one line. The neighbouring sources have the same mix. I want this file, and the others that share its style, to follow one uniform layout that the project's formatter produces, with no change in behaviour. Then later diffs show only real changes and not brace or wrapping noise.

In this file, every free and member function definition that spans several lines, except the move constructor, breaks the line before its opening brace. That covers `readFully`, `ReadableFile::operator=`, `open`, `close`, `readFile` and `readHead`. Inside those bodies, `while`, `if` and similar blocks already keep the brace on the same line, as in `while (got < size) {` and `if (this != &other) {`. Two functions, `~ReadableFile` and `reopenPath`, are squeezed onto a single line. The result reads as two conventions stacked on each other, and anyone running a formatter over the file gets a large, unrelated diff.

I'd rather settle the layout once by running the formatter over the tree than hand-fix braces file by file. The rule I'm applying is simple: function braces attach to the signature, as block braces already do, and no function body stays on one line. So the destructor and `reopenPath` each become a three-line function. The same pass touches the writer and Wine prefix sources. There it also reorders an include so `<fcntl.h>` sorts alphabetically, rewraps long parameter lists to a wider limit, and realigns a trailing comment. None of this alters tokens, only whitespace and line breaks, so signatures, `noexcept` and return paths stay as they are.

One spot needs a look after the pass. The formatter breaks `struct stat machineEntry {}, userEntry {};` in the prefix code into an awkward two-line shape. It is still correct C++, but it reads oddly. Splitting it into two declarations, or leaving it, is a choice I should make deliberately rather than accept blindly. Everything else the formatter emits looks like what I'd write by hand.

Since behaviour must not move, the existing tests for reading files, writing durably and opening prefixes are the check. They should pass unchanged, and I need no new behavioural test. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Then the uniform style stays rather than drifting back.